The caption check rejects a frame that holds a few boxes making up one value, such as an order number next to its check characters, when the frame's title is their only caption. It accepts the title only when the frame holds a single control. Such frames should pass as long as every box's name carries the title and the boxes can be told apart by their names, so that screen-reader users hear which part each box is.

Today, when a control has no caption beside or above it, the check falls back to what it stands in. That is the window's title where the container is the window, otherwise the frame's title. It reports a failure if that title is empty, if the control's name lacks it, or if `enMarco != 1`. That last condition is why a two-box frame always fails, even when both names carry the title. I'll drop the count from the failure condition. Where the name contains the title but the container holds more than one control, I'll file the control in `columnas` under the container. The existing header loop then checks these names the same way it checks a column, which, through `vistos`, probably flags two controls with the same name. That requires widening the key from `QLabel *` to `const QObject *`. Labels and frames are distinct objects, so their entries don't mix, and a window as the container works the same way.

The naming side must give each box the title plus its own part. For the order frame, that means the bare title for the number and the title with "verificador" for the check box. Tests should pin down three things: a frame whose controls carry the title and differ passes, identical names fail, and a name without the title still fails.